Importing a small mesh file can exhaust memory. A glTF or FBX file can have many nodes show the same mesh, and each copy is read out whole. Malformed indices, counts or node trees should also fail cleanly. Imports need a firm cap on total geometry, and every bad file should fail with an EditorError naming it.

Today the FBX reader's add_node recurses, refusing trees deeper than 256. Nothing bounds how many vertices or corners the meshes it emits add up to. The glTF floats helper looks things up with .at(), so a bad index escapes as a library exception rather than an EditorError. Its range test also adds offsets and strides, and that sum can wrap. File size is no guide, because instancing multiplies the output.

I'll put two shared limits in the reader header, next to the ReadFile declarations, so both readers check against the same numbers. Vertices are capped at 1<<24 and triangle corners at 3<<25, counted across every mesh read out. The check has to compare each new count against the room left (limit minus the running total) so it cannot overflow. I'll also document that the readers treat the file as hostile and walk node trees without recursion.

A test should pin down that a file instancing one mesh past either limit raises an EditorError.